The multithreaded step can only be tested with as many threads as the machine has cores, because helper threads always come from the process-wide pool. Tests need to run a step at four threads, even on smaller machines, to exercise the hand-over between threads.

Today StepSettings carries a kernel and a thread count. StepFast clamps any count above 1 to WorkerPool::Instance().MaxThreads(), so the pool sized by the hardware always decides. A test that asks for four threads on a two-core machine silently runs two. That leaves the stripe and tile hand-over between more than two threads untested on most machines. I add a WorkerPool pointer to StepSettings. It defaults to null, meaning the process's pool, so existing callers are unaffected. A forward declaration of WorkerPool keeps this header from pulling in the pool's header.

I prefer this to resizing the singleton, because a test-owned pool, for example a static WorkerPool with three helpers, leaves the process pool alone. ChooseThreads and the automatic choice then read MaxThreads from the chosen pool. Oversubscribed helpers lose their core, so the finish wait should probably sleep rather than spin. The tests should pin down that four-thread Avx2 and Avx512 steps give the same results as the literal step.